The design-rule checks for lines measure pads, holes and other lines in the line's own frame by turning points about the line's start. Each of these turns is worked out again from the bare angle, so a check that turns the other line's ends, four pad corners and a foot point repeats the same work many times. The line's end is also placed in that frame in two ways, through the shared pad-test helper in some checks and a separate helper in others. I want one way of moving points into and out of a line's frame, used the same in every check, with results unchanged.

Today `LineFrame` caches the line's angle `a` and `x2`, the end's x in the line's frame, and builds them lazily in `Make()` so a pair of lines testing up to four pads only does it once. But every caller still turns its own points with `CDPoint::Rotate(start, -a)` on a copy. `PadTouchesLine` turns the pad point, `CheckShort(CLine*)` turns the other line's start and end, and `CheckLandClearance` turns the land point, each of the four square-pad corners, and then turns the foot back with `+a`, sometimes twice. The hole branch of `CheckShort(CHole*)` skips `LineFrame` and calls `GetAngle()` and `FrameEnd(a)` directly, and `CheckLandClearance` also leans on `FrameEnd(a)`.

The trouble is that `Rotate` takes only a centre and an angle, so it probably recomputes the sine and cosine on every call, even though within one check the centre and angle never change. There are also two routes to the end's x in the frame: `LineFrame::Make` rotates `GetEndPoint()`, while the other two checks go through `FrameEnd`. If those differ even in rounding, a point sitting right at the line's end could fall inside for one check and outside for another.

My plan is a small callable turn object in `contact`, built once from a centre and an angle and applied to points by value, returning the turned point. `LineFrame` holds one named `back`, made in `Make()` from the start point and `-a`, and computes `x2` by applying it to the end point, so the frame and `x2` always come from the same numbers. The hole branch switches to a local `LineFrame` so it shares that path. `CheckLandClearance` does its own square-turret tweak on `h` from `a` before anything else and needs the inverse for the foot, so there I build a `back` and an `ahead` pair directly and take `x2` from `back(m_ptEnd)`. I could instead keep `Rotate` and add an overload taking precomputed trig, but a value that carries its centre with it makes the callers shorter and removes the mutable copies, which is where mistakes creep in.

A few edge cases. `LineFrame` now has a `back` member, and the turn type probably has no natural empty state, so I give it a harmless default of the origin and zero angle. It is only read after `Make()`, which guards on `made`, so that default is never actually used. When the angle is zero the turn must give back the point unchanged. `PadTouchesLine` still returns 1 for a pad exactly on either end before making the frame, so that early exit is untouched. The corner loop in `CheckLandClearance` now iterates by const reference and turns each corner into a new local, which matches what the old copy-and-rotate did.

After this, `FrameEnd` may have no callers left in this file. It still needs a look across the project before I decide whether it goes. The new type lives in the `contact` namespace next to `Closer` and `SegmentMeetsRect`, so that header and its source need the addition.

Tests should pin down that nothing moves. That means pad-on-line, line-on-line and hole-on-line results for lines at several angles, including zero, ninety degrees and a steep diagonal. It also means points exactly at the start or end, a pad just past the end in the frame, a square land with one corner just inside the clearance limit, and a land the segment crosses, where the foot must land at the clamped spot. A direct test of the turn type should check that turning by an angle and then its negative about the same centre returns the point within tolerance.